The batch progress line misreports any batch that does not end cleanly. A failed or stopped file counts as "done", the percentage jumps as if its work were finished, and the time-left estimate follows. After a stop, files that never started are not mentioned at all. A skipped file also counts as done. The line should count only files that really converted and name how many failed, were stopped, skipped or not started. The percentage and estimate should cover only the work that is left. Separately, clips shorter than a second, or with fractional lengths, are weighed and tracked by whole seconds, so their progress is off. They should use their real length, while the rows keep showing whole seconds.

Today `BatchTally` knows only one way for a job to end. `set_done(job, skipped)` marks the job done, sets its fraction to 1.0, and zeroes its weight only when it was skipped. `figures` then counts every done job in `files_done` and adds its full weight to the work made. So a job that failed at 30 % shows as a finished file, and the remaining 70 % of its weight appears as progress. The estimate then treats that as speed. `batch_progress_text` prints only "N of M files done, P%", so the user cannot tell a failed batch from a good one. When the user stops, the runner leaves the jobs from `next_job_` on untouched, and they are never counted.

The tally needs the outcome, not a flag. I'll replace `set_done` with `set_ended(job, JobOutcome)`, keep `ended_` and `outcomes_` per job, and ignore a second end for the same job. Completed sets the fraction to 1.0. Skipped resets it to 0. Failed, Stopped and Skipped leave the work: their weight comes out of the total still to do. The part a failed or stopped job got through still shows how fast the machine runs, though, so the pace should keep counting it. Otherwise one early failure would make the estimate swing. `BatchProgress` gains `files_failed`, `files_stopped`, `files_skipped` and `files_not_started`, plus `files_ended()`. The text lists each non-zero count after the done count, in that order. It shows the time left only while `files_ended()` is below the total, not `files_done`. If everything failed, there is nothing left, so the percentage reads 100 and the time left 0.

In the runner, the skip path and `show_row_end` call `set_ended` with the real outcome. After the loop ends, every index from `next_job_` on is ended as NotRun, so a stopped batch reports "1 not started". NotRun does not leave the work. Those files stay in the figures as work still to do.

Durations are the second issue. A clip of 0.48 s shows "00:00:00", and `duration_seconds` makes that 0, so the tally weighs it as one second. `ConverterOutput` also computes percent against a whole-second length. I'll have the job's duration text carry milliseconds, such as "00:00:00.480", and have the tally and `ConverterOutput` read it with `exact_duration_seconds`. Rows still show whole seconds through `whole_seconds_text`. The frame count must not change, so `duration_seconds` keeps reading whole seconds even from a text that has a fraction. The size estimate should probably read the exact length and the source's bit rate too, which means that page and its test need updating.

Edge cases for the fraction: it is truncated to milliseconds and left out when zero ("00:01:05" stays as it is). An unknown length "--:--:--" stays unknown even when a positive microsecond count comes with it, and a negative count adds nothing.

The tests should be a table of event sequences. I want cases for a child killed at 30 % (0 of 3, 1 failed, 2 %, about 173 s left); a stop with one completed and one not started; a skip that makes the rest look neither faster nor further (50 %, 10 s); a mix of completed, failed and half-done jobs; an unknown length that is too early for an estimate; all files failed; and all files converted. The text tests cover the failed, stopped/not started and skipped wordings. The duration table checks the round trip: the exact text, its seconds, the whole-second text, and that the frame-count seconds match the whole text.